The tests check a journal with both checkers, the program's --controleer and tools/controleer.py, but each test file does this its own way. Some call "python3" directly and others use the configured Python. Some return -2 when the checkers disagree, and some just compare to 0 without reporting anything. I want one consistent check that always uses the configured Python and says clearly when the two checkers give different answers.

In this test file a local controleer runs the program with --controleer on the journal, then runs tools/controleer.py with a hardcoded "python3". It returns the shared code if they match and -2 if they don't, and nothing explains a mismatch. Elsewhere the same idea exists as beideAkkoord, which compares both results to 0 using QUINTARO_PYTHON, and as inline pairs of draai calls. These copies drift apart: they use different interpreters, use different sentinels, and some cannot check an expected non-zero code such as the `controle` values here. I'll put one beideCheckers in the shared helper header next to draai. It returns the common code, or -3 with a qWarning naming both codes when they differ.

Returning a code instead of asserting inside keeps it usable for the fault and not-yet-checkable cases (1 and 3) this file expects. Then I replace controleer here, beideAkkoord and the inline pairs in the other tests, and remove beideAkkoord. controleerMetPython, which is still used for single-checker comparisons, should switch to QUINTARO_PYTHON too. The parametrized damage test pins this down: each damage kind has to produce the same expected code from both checkers.